When an H.264 stream's sequence parameter sets announce pictures far larger than any stream can have, for example 64 wide by 100,000 tall, the LibAV decoder still decodes them. FFmpeg, the conversion and the canvas then hold planes and copies of that size. Such pictures should be dropped, their access units counted as failed, and one log line should say so. A later sequence of a valid size must decode normally again. OpenH264 should keep refusing such sizes as it does now.

Today the LibAV decoder sets low delay and slice threading on its codec context and leaves the pixel format choice to FFmpeg. Whatever size a sequence parameter set announces, FFmpeg allocates planes for it, and handOut passes the picture on for conversion and the canvas. Nothing checks the size against the MAX_FRAME_DIMENSION limit before memory is committed. Going by the test's expectation, OpenH264 already refuses these sizes.

FFmpeg calls get_format whenever a sequence sets a new picture size, before it allocates anything for that size. That is the cheapest point to say no. Checking later, in handOut, would be too late, because the large planes would already exist. So I install a static choosePixelFormat callback. I reach the instance through codecContext->opaque, and I need avcodec_default_get_format added to the FfmpegApi table. If frameSizeFits(w, h) holds, FFmpeg's default choice stands. Otherwise I return AV_PIX_FMT_NONE, and FFmpeg then fails each access unit of that sequence. To avoid flooding the log, I remember the last refused width and height and log only when they change. A new valid sequence goes back through the callback, so decoding resumes without any reset.

The test needs a stream whose parameter sets announce 100,000 rows while its slices stay as coded. A withAnnouncedHeight helper rewrites those sets. The test should pin down several things for both decoders and both output formats: no pictures, and a failure for every unit. For LibAV it should also check exactly one "Dropping pictures of 64x100000, larger than 16384x16384" line, and that decoding the untouched stream afterwards gives 64x16384 pictures again.